Reading NUL-terminated UTF-16 strings out of a byte buffer is slower than it should be on long text, because the string keeps reallocating as it grows one unit at a time. Decoding should be faster while giving exactly the same text and end position as today.

Today take_utf16z decodes each little-endian unit and appends it with push_back until it meets a zero unit, leaving pos just past the NUL. If no terminator fits before end, including when only one stray byte is left, it sets pos to end. The results are right, but every long string grows through repeated reallocations. I could call reserve first, but I don't know the length in advance, and reserving for the whole rest of the buffer would waste memory. So I scan first for the terminator, testing whether both bytes of a unit are zero, which matches the unit being zero. Then I size the wstring once and fill it in a second pass.

The end position must not change. It is stop plus two when a full NUL unit fits before end, and end otherwise. That also covers an odd trailing byte and a pos already at or past end, where the text comes back empty. Tests should check terminated and unterminated input, an empty string at pos, an odd final byte, and units with a non-zero high byte, so the byte order is pinned.